Building the farm list is slow on a national-size KU table. With millions of records, every farm list reads and sorts every row. The list should stay exactly the distinct farms, in ascending order, with a NULL farm first. It should stay as current as the table, and load quickly.

Today vaccoraQuery2Text returns "select distinct FARMA from KU;". Firebird probably answers that by reading all of KU and sorting it, so the cost grows with the record count, not with the number of farms. There is an index on (FARMA, DATUM), and FARMA leads it, so min(FARMA) with a lower bound can be a single index step. I'll turn the query into an execute block that walks the farms in order: take min(FARMA), then repeatedly take min(FARMA) where FARMA >= f + 1, suspending each one, until nothing is left. I'm not using a cached farm table or a separate list kept up to date, because those could go stale. Reading the index live stays exact and current.

Edge cases. A NULL farm is never returned by min(), so I check for it first with an exists and emit it first. This keeps the ascending order the old distinct gave, which probably put NULL first. FARMA is smallint, so f is an integer, and f + 1 cannot overflow at 32767. Records without a DATUM still have a farm, so they must be listed.

The test should pin down all of this. It needs the extremes -32768 and 32767, duplicate farms, and a row with no date. It should check that a farm drops out once all its records are deleted, and that another connection's commit appears in a fresh store. A benchmark on 5,000,000 records should compare the new statement against the old scan and sort.